When the picture is scaled up, for example six times 640 x 480, the ring's wire outlines are drawn with wide lines. Where two outlines meet, the corners show notches, because GL ends each wide line square at the corner. The corners should be filled so that scaled outlines look solid, and a test should prove it.

Today a sized picture only widens lines. The drawing code calls glLineWidth(picture.scale), and its own comment says the show draws no points. The GL layer widens a line that runs more across than up by moving its ends up and down, and it ends the line square. At scale 6 a 6-pixel line therefore leaves a gap outside each corner. The remedy is to draw round points at the vertices, at the same scale, so they fill the corners. That means adding glPointSize to the GL layer: state pushed and popped with GL_POINT_BIT, a uniform that carries the point size only for GL_POINTS, and a round cutoff in the fragment shader. The drawing code also sets the point size wherever it sets the line width: in placePicture, setFixedGlState and restartShow. The sphere gets a corners list of points, made only for a sized picture, because a later resize may take the scale above 1.

The test sets picture.scale to 6 and sets the line and point width to match. It reads the lit middle row at time 0 and then restores the old state before it asserts, so a failure does not leak state into other tests. Near x = 513 only the filling point should reach past the corner. I expect the last lit pixel to be at 513 + 2 or beyond, which is half a line's width past the corner.